The NIC and virtual-switch list/get commands define their record and field names as file-scope std::string constants. These run constructors at program start, and their initialization order across files is unspecified. They should become compile-time constants. The default output fields users see must not change.

Today each command file holds names such as kRecordName ("Settings" here) as a namespace-scope const std::string. Each one costs a dynamic initializer at startup. A constructor in another file that reads one during static init could find it not yet built. In this file only kRecordName is affected. It is a literal, so I am making it a constexpr char array. The alternative is constexpr std::string_view, but string_view does not concatenate with + either, and a char array drops into the existing std::string code more simply.

The catch is concatenation. "fields:" + kRecordName would become pointer-plus-pointer and fail to compile, so I wrap the literal as std::string("fields:") first. The std::string fields = kNicField assignment and the std::string(column.field) loop still work whether or not kNicField also becomes a char array. Other command files probably need the same treatment, with std::string(kNicField) wrapping. A test should pin the default parameter key "fields:Settings" and the NIC-plus-columns field string, so they stay byte-identical.